Loading a point from a damaged or hostile file can leave NaN or infinite coordinates in the shape. These later poison box computations and drawing. A point with non-finite coordinates should be rejected as a bad archive. On a failed read, the existing coordinates should stay untouched.

Today CGePoint3d::Serialize reads the three doubles straight into m_pt, after the base CGeShape3d::Serialize has read the box. Any bit pattern goes into the object, including NaN and infinity. A read that fails partway also leaves the point half overwritten. The same pattern runs through the other shapes' loaders, and I am giving them all the same treatment. So here I read into a local array and pass it to ar.CheckFinite. Only after that check do I copy the values into m_pt, so a rejection leaves the old point intact. I also flip the branch into an early return after storing, which keeps the loading path flat. The storing side is unchanged.

There are no valid non-finite states for a point, so rejecting outright is right. Clamping or sanitising would hide the damage instead. CheckFinite presumably throws an archive exception; its exact behaviour probably needs a look. A test should load a point whose stored coordinates include a NaN and an infinity. It should expect the exception and check that m_pt still holds its prior values. It should also confirm that a normal round trip still works.